The main toolbar has no way to open the script window. Users have to go through the menus to reach it, while the retouch tool, which sits next to where a script button would go, gets its own toolbar button. A toolbar button for the script window is wanted. It needs its own icon that follows the window style's light-on-dark setting and has a proper disabled look. Its tooltip and hint should use the "Script" text row. Clicking it while the program is busy should do nothing.

The toolbar constructor adds the ordinary tools through AddTool with ToolIcon values. The retouch tool is handled apart from those: it is a plain QAction named "retouchTool" whose hint row is pushed onto actionHints_, and RefreshIcons sets its icon from RetouchToolIcon(light). The script window has no entry here at all. The window already emits ToolWindowAsked to open tool windows, so the script entry should follow the retouch pattern. It will be an action named "scriptTool" with hint row 208 ("Script"), placed after retouch and before About. Its triggered slot emits ToolWindowAsked(ToolWindow::Script), but only when window.Busy() is false, so a click during a render does nothing.

The icon is the part that does not fit the ToolIcon enum. The artwork comes as sheets, assets/ui/script_tool_32.png and _64.png, found through FindAssetFolder(). Each sheet holds the enabled picture on the left and the disabled one on the right, with the dark-stroke row on top and the light-stroke row below. I'll write a free function ScriptToolIcon(bool lightOnDark) and declare it in the header so it can be tested on its own. For each size in kToolIconShowSize and kToolIconDrawSize it loads the sheet and picks row offset side for light-on-dark and 0 otherwise. It then cuts two side-by-side squares and adds them as the Normal and Disabled pixmaps. Adding the Disabled pixmap myself avoids Qt's automatic greying, which would not match the drawn disabled art. RefreshIcons calls it next to the retouch icon, so a change of window style swaps the strokes.

Edge cases: a sheet may be missing or smaller than two sides in each direction. In that case I skip that size rather than copy out of bounds. If both sizes are skipped the icon is simply empty, and the header comment says so. The header also needs QIcon included and a script_ member next to retouch_, and the .cpp needs QPixmap and app/asset_store.h.

Tests should check two things. First, an action named "scriptTool" exists on the toolbar and triggering it raises the script window, but does nothing while the window is busy. Second, ScriptToolIcon returns a non-null icon with both Normal and Disabled pixmaps when the assets are present, and the light and dark variants differ.